When the game is killed in the middle of saving its settings, the half-written temporary file it was about to rename over config.dat stays in the folder for good. Each killed save leaves another one, and nothing ever cleans them up. The game should remove these leftovers on its own, both when it starts and after it saves. It must not touch a temporary file that another copy of the game is still writing, and it must not touch unrelated files that only look similar. A failed save must still report its error as it does today.

Right now WriteConfigFile writes the record to a temporary file next to the real target and then renames it into place. Going by its description, that temporary file is named "config.dat.new-" followed by the saving process's id, and it sits beside the file a link leads to. If the process dies before the rename, the file is orphaned. LoadConfig and SaveConfig only read or write config.dat, so nothing ever looks at these files again.

I'll add a sweep that resolves the target with followLinks, so it searches the folder the save actually writes into. An empty parent means ".". It only considers names made of the prefix plus a plain decimal id: no leading zero, at most 9 digits, and every character a digit. That keeps it away from files like "config.dat.new-x1", "config.dat.new-0" or other prefixes.

An id belongs to a killed save only if its process is gone. I'll treat only kill(pid, 0) failing with ESRCH as "gone". Any other result, including a permission refusal for another user's process, counts as alive, so that file is left alone. Our own pid is a special case. Saves run one at a time on the game's thread, so when the sweep runs, no save of ours is in flight. A file carrying our id must therefore come from an earlier process that had the same id, and it can be removed. Before unlinking I lstat the file and delete only regular files, never links or directories. Directory errors just end the loop quietly, because cleanup should never disturb loading or saving.

LoadConfig runs the sweep first. SaveConfig runs it after the write whether the write succeeded or not, so I restructure it to record the result instead of returning from inside the try. The header comment needs a line saying both steps sweep.

The test should fork children that exit, to get ids that are surely gone, and keep one child paused as a running game. Loading must remove only the dead ids' files and keep the live one, the malformed names and the unrelated file, and the settings must still load. A file added later for another dead id must be gone after SaveConfig, while the live game's file keeps its bytes.